A JPEG whose scan names a Huffman table that no DHT segment ever defined is accepted as whole today. The data check waves such scans through as "not ours to judge", and the decoder then decodes with whatever its table memory happened to hold. Such files should be refused with the same "the JPEG picture's data is damaged" message that an overfull table already gets, so that only pictures the decoder can read from defined state get through. The result category and caller wording should cover both kinds of damage, not only overfull tables.

Today `CheckJpegData` has two steps. It returns `kOverfullTable` if `HasOverfullTable` finds a DHT listing more than 256 codes. Otherwise it asks `ScansAreWhole` for a yes/no. Inside the scan walk, `DcOrSequentialScanIsWhole` returns true ("not ours to judge") when the DC table is needed but not `defined`, or when a sequential scan's AC table is not `defined`. The progressive AC branch only calls `AcScanIsWhole` when the AC table is `defined`. In both cases a scan that points at a table no DHT supplied counts as whole, and the decoder reads that table from memory nobody set. That is the gap: the check treats it as outside its remit, yet it is exactly the kind of damage we already refuse for overfull tables.

I want a third outcome from the scan walk itself, so `ScansAreWhole` becomes a function returning `JpegData` (`CheckScans`). Every early `return true` for a malformed header becomes `kWhole`, and every `return false` becomes `kCutShort`. The enum member `kOverfullTable` is too narrow once two causes share it, so I rename it `kDamaged`. The header comment and the switch in `JpegDataIsWhole` follow, and the caller's message stays `kPictureDataDamaged`. `CheckJpegData` then reduces to: damaged if overfull, else whatever `CheckScans` says.

The undefined-table test belongs in `CheckScans`, right after the SOS header is parsed and before any entropy data is read. Putting it inside `DcOrSequentialScanIsWhole` and `AcScanIsWhole` would push a three-way answer through two helpers that are naturally boolean. It would also miss progressive AC scans with more than one component or an odd band, which never reach `AcScanIsWhole`. The condition has to match what the decoder actually uses. The DC table matters for sequential scans and for progressive first DC passes (`first == 0` and not refining); a DC refinement pass reads single bits and needs no table. The AC table matters for sequential scans and for any progressive scan with `first > 0`. I check every member of the scan. Since `defined` reflects only the DHTs seen so far in file order, a table defined after the scan that uses it still counts as missing, which is probably how the decoder sees it as well.

Once that check runs first, the old "not ours to judge" early return in `DcOrSequentialScanIsWhole` and the `.defined` guard on the AC branch are dead. I drop them, along with the stale comment on `Huffman::defined`. The result is first-problem-wins in file order: a scan cut short before a later undefined-table scan still reports `kCutShort`. An overfull table anywhere still wins over both, because it is checked before the scan walk.

Two small things in the same code deserve tightening while I am here. `ReadEndOfBandRun` computes `*run` from `extra` before checking whether the read failed, so a negative `extra` gets cast into the run. It should return false first and only compute the run on success. `HasOverfullTable` initialises `left = size - 2` even when `size` is 2 or less and relies on a separate `size > 2` test to stay out of the loop. Clamping `left` to 0 and testing `left` in the condition says the same thing without the wrapped value.

The test should build a normal 8×8 baseline JPEG and overwrite the first component's table selector byte in the SOS (six bytes past the FF DA marker) with 0x33. That selects DC and AC tables 3, which the encoder never defines. The file must be refused with "the JPEG picture's data is damaged". The existing overfull-table case should keep producing the same message under the renamed category.